File length measurement can claim a file whole when it was partly overwritten, meaning its second half now holds other data. Then a PDF's last end marker may belong to another file, a Zstandard frame no longer decodes, and a Matroska cluster's blocks run into foreign bytes. A damaged file must never be reported at its full length. For formats made of chains of streams or clusters, only an intact prefix may be claimed.

Today the Matroska walk for a segment of unknown size steps over top-level elements by their declared size. It checks only that each element is a known top-level element or padding, of known size, that fits under the buffer limit, so a cluster whose contents were overwritten still counts as whole. A segment of known size is probably trusted from its header alone. For Zstandard, the measurer probably only parses frame and block headers, so noise after the headers passes. I plan to check that each cluster's children are known cluster children of known size and fill it to exactly its end. The segment walk will serve both cases: it stops at the known end, which the elements must fill exactly, and there it steps over unknown IDs by size. For Zstandard I plan to actually decode the frame with libzstd rather than trust its headers. The PDF measurer's choice of the last end marker needs a look too.

The test overwrites each sample from its midpoint through 1536 bytes past its end, using deterministic xorshift noise. For a PDF or a single Zstandard file, any claim at all is a failure. For the XZ pair and the streamed MKV, a claim is allowed only if it is no longer than the untouched half.